When MinimalTriples::reserve is called on a container that already holds triples, the kept set may no longer be right afterwards, because reserving room is meant to change nothing kept. The test only reserves on an empty container, so this goes unnoticed. Reserving midway must be harmless and tested.

Right now the test calls triples.reserve once, right after clear and before any triple goes in, on every third round. At that point the container is empty, so the test never checks what reserve does to triples that are already stored. MinimalTriples::reserve grows each values_ column and least_sums_. When it really grows them, the storage can move. Anything derived from the old column storage is probably left stale, and the next add or cover check would read it. To fix that, reserve has to call refresh_columns() at its end, the same way other code that moves storage probably does.

In the test I'm moving the reserve into the insertion loop. It fires at i == n_triples / 2 and asks for 4 * n_triples, which is more than the loop will ever insert. That makes a real reallocation likely while triples are held. The rule being pinned down stays the same: the kept set must match the reference exactly. When n_triples is 1, the midpoint is index 0, so that case reserves on an empty container.